Today the code that runs the checks also decides what reaches the screen at the end: it prints the /json document or an unattended run's RESULT line itself, and it keeps the run's record to itself. Output to the screen should belong to the front ends, and the caller should keep the finished run's record, so the check engine only runs, logs and returns an exit code. What users see and the exit codes must stay the same.

At present `RunChecks` builds its own `RunRecord` from the context, and the file-local `EndRun` logs the RESULT line, works out the exit code (1 on failure, 2 when unattended with problems, otherwise 0), and then prints either `JsonReport` or the screen form of `ResultLine`. `RefuseRun` likewise takes a context rather than a record. The caller never sees the record, and the engine is tied to presentation. The fleet front end (`FleetRun`) also lives inside the engine's file. I want `RunChecks` and `RefuseRun` to take a `RunRecord*` the caller owns. `EndRun` then keeps only the logging and the exit code. Printing moves into a separate `ShowOutcome(run, exitCode)`, placed with the JSON report code, which prints and returns the exit code unchanged. `ResultLine` has to be declared in the header, because `ShowOutcome` needs it too.

Every caller changes the same way: build the record, pass it to `RunChecks` or `RefuseRun`, and pass the result through `ShowOutcome`. `RunInteractive` does this, and main gets a small helper for its three refusals. `RunFleet` is declared with the front ends and probably needs the same treatment, along with the `FleetRun` repair logic, which I still need to check. A test should pin down that each of the three paths (failure, not compliant, compliant) still prints exactly one line, the JSON or the RESULT line, and returns the same exit code.